When the user presses Ctrl+C while forwarder tasks still hold a recorder, the runtime is torn down under a recorder that is still alive and has queued lines. Its writer should simply stop where it is, with no crash, hang or other harm. Shutdown like this is routine, so we want it covered by a test that fails if it ever breaks.

Forwarder tasks each keep a shared_ptr to the Recorder and may never finish by themselves. So when the Runtime is destroyed on Ctrl+C, the recorder and its writer side are still live, possibly with lines in the queue. I want a test that builds a Runtime, makes a Recorder on the worker executor through the three-argument Recorder::create, and spawns a few detached coroutines. Each one captures the recorder, pushes a batch of res_body lines and then parks on a one-hour steady_timer. The test drops its own reference, sleeps briefly so the holders have run, and resets the runtime. The test passes if teardown returns cleanly. Any crash, deadlock or failed assertion is a regression. I need to check that the writer is really cancelled, not left waiting, when the executor goes away.

Getting the recorder out of a coroutine through use_future goes through that three-argument create overload. It currently builds RecorderOptions{} as a temporary inside the co_await expression, which g++ 12 mishandles. I build the options first and move them in, and leave a comment explaining why. The test sits in its own namespace block without the RecorderTest fixture, because it owns the whole Runtime lifetime.